Saving over a name in a shared folder currently follows a link of that name and rewrites whatever file the link points to. It can even hang on, or misreport, something that is not a regular file. Another user could plant such a link, or claim the temporary names our saves use before we get to them. The name the user gives should be the thing replaced: a link there should become the new file, and the file it pointed to should keep its bytes. A device or similar object of that name should be refused with an accurate message.

Today replaceStreamed starts from fs::status on the given path, which follows links. When a link is found, it resolves the target with fs::canonical and replaces that target, so the link keeps pointing at the saved data. Before writing, it probes the resolved file with fopen "r+b" to check that it may be written. Anything that exists but is not a regular file is rejected as "同じ名前のフォルダがあります。", even when it is a device or a pipe. The temporary file beside the target is named "." + name + ".~N.tmp" with N running from 0 to 99. It is created with "wbx", so it is exclusive, but every name we will try is known in advance.

The cause is that we trust what the name resolves to. In a folder others can write, a link of the saved name redirects our write to a file of their choosing. If every name from ~0 to ~99 is already taken, createBeside gives up with EEXIST, and the user cannot save at all. Following links was a deliberate feature, and the existing test expects the link to survive. I am reversing that choice. The name as given is what gets replaced and is never resolved.

So I switch to fs::symlink_status and treat a link as not existing. That skips the permission check and the write probe, and the rename later puts the new file where the link was. The link's target is never opened. I considered keeping canonical and only checking whether the target lies inside the folder. That still acts on a resolution that can change between the check and the write, and it keeps a rule that depends on where the target lives. Not resolving is simpler to state and to test. For a non-regular object I now tell a folder apart from anything else and give a separate message, kNotAFile, for devices and the like.

The write probe moves into mayUpdate. On Unix it opens the file with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the name has turned into a link since the status call, the open fails instead of following it. If it has turned into a FIFO, the open does not block. Elsewhere the old fopen "r+b" probe stays as the fallback. For temporary names I replace the counter with twelve characters drawn through std::random_device from a 62-character alphabet, keeping the loop of up to 100 tries and the "wbx" exclusive create. The length cap in temporaryName still works, because the cut is computed from the tail's size. A longer token just trims more of the base, and the trim stops at a UTF-8 boundary.

Other code has to agree. The reader's rewriteRepaired checks is_regular_file through the link today, and writeFileWhole would now replace that link with the repaired file. It should use symlink_status too and keep the repair in memory when the name is a link. The tests that expect links to survive have to be rewritten. Any caller that relied on saving through a link probably needs a look.

Tests should pin down several things. Exporting to a link whose target lies outside the folder leaves a regular file at the link's name, and the outside file keeps its bytes, in each export format. writeFileWhole on a link leaves the original file as it was and puts the new text at the link's name. Writing the real file directly still keeps its mode bits. A bare-LF file reached through a link is repaired in memory, with rewroteFile false and the link still in place.